A neume's detail kind and interval kind are plain numbers (0, 1, 2) all through the code and tests. Nobody can tell what "kind 2" means without looking it up, and a mistyped number still compiles. These kinds should be named so the meaning shows where they are used.

Today the tests in this file compare `n.detailKind == 0` to find a neume with a catalogue detail code. `nabcKeptLetters` is also called with a bare 2 to mean the user's own free intervals text. The readers, writers and form code elsewhere do the same with 0, 1 and 2. Now that the neume's kind fields are becoming scoped enums (`DetailKind` with Code/NoteString/FreeText, `IntervalKind` with NoteString/FreeText), these literal comparisons and arguments no longer compile. They have to use the named values: DetailKind::Code in `neumeSummary`, and IntervalKind::FreeText for the free-text call.

Behaviour stays the same. `neumeSummary` still adds a plain detail word only for a code from 1 to 4, and free intervals text still keeps no letters. The test of kept letters should keep pinning that the free-text kind gives an empty string. Other files probably have more literal kinds, which still need a look.